The main form's tests reach straight into the form's public members: its menu actions, status label, month calendar, grid, memos, click handlers and plain state fields such as the holiday switch and the data file paths. Because of this, the form can't hide or reorganise its internals without breaking dozens of tests. I want the tests, the holiday view test among them, to act on the form the way a user or a neutral observer would: find widgets and actions as they appear on screen and read state through the form's intended accessors. The form can then be tidied without breaking its tests.

Right now the holiday view test drives the form through its members. It checks `form->Holidays1` for checkability and calls `trigger()` on it. It reads `form->StatusPanel->text()` and compares date text formats on `form->MonthCal`. It sends tooltip events to `form->jvStringGrid1`'s viewport. It also asserts the raw `form->ShowHolidays` flag. The other main form, dark palette and dialog manners tests do the same thing, and some go further, calling slots like `StartWeek1Click()` and `ColSat1Click()` directly or reading `DataFolder`, `MonthFile` and `DiaryFile`. As long as these stay public, none of them can be made private or renamed without touching every test.

I want the test code to stop depending on member names. Widgets and actions can be found by their object names, such as "Holidays1", "StatusPanel", "lblThisMonth" and "Memo7", through small shared lookup helpers in the fixture. The calendar, grid and page tabs appear to be the only ones of their kind on the form, so they can be found by type. State that isn't a widget should go through accessors the form offers on purpose. For the holiday switch that means asking the month view source for its cell colours and checking the holidays entry. For the paths it means the settings' data folder and the data file for a given kind. I'm choosing name lookup over adding a getter for every widget, because getters would only move the coupling around. Object names are also what the form's layout already uses.

Calling an action's `trigger()` instead of a `...Click()` slot is also a more honest test. It goes through the real signal connection, so broken wiring shows up as a failure. In the holiday test, `trigger()` was already used on the action, so its behaviour there stays the same. Only the way the action is reached changes.

One edge case is a lookup that finds nothing. If a helper returns null and the test dereferences it, the result is a crash rather than a readable failure. The helpers probably need to check for a missing result and fail clearly, and that still needs a look. There is also a question of ambiguity: type-based lookups assume exactly one calendar and one grid, and that assumption should be checked. In the dark palette test, a local variable named `label` would shadow the new helper, so it has to be renamed to `image`. In dialog manners, a local variable called `grid` would collide with the helper too, so that call has to be qualified.

Every assertion in the holiday test stays the same. The action starts unchecked, the status text has no holiday name, and no Holidays key gets written for a user who never touched it. After the toggle, the status reads 振替休日 on 2001-02-12 and that date gets the Sunday foreground without bold. The edge month date 2001-01-08 is coloured as well. The caption tooltip names the holiday and row 13 has no tooltip. The setting persists as "1", survives a restart, and switching it back off writes "0".

The point of the test is unchanged: it still pins down behaviour the user can see and the settings file. It just no longer knows how the form stores any of it. Once every test goes through these helpers, the form's members can be made private in a later step.